The wind graph draws its aircraft, wind line and course line in fixed colours: black, a set green and a set blue. Other calculator graphs and the runway diagram have the same problem. Under a dark or alternative colour scheme these drawings clash with the background or become hard to see. All of them should follow the user's chosen colour scheme.

Right now DrawAircraft in the wind graph sets a black pen of width 3, and DrawWindGraph passes QColor(0, 192, 0) for the wind bearing and QColor(0, 0, 255) for the course bearing to DrawBearingLine. Those literals ignore whatever scheme is active. The same green and blue appear in the cross-wind and hold-entry drawings, and the same black appears in the runway diagram. So the fix belongs to the colour scheme rather than to each file having its own constants. I'll read the colours from CurrentColourScheme(): ink for the aircraft, wind for the wind line, course for the course line. This file then needs the ColourScheme include. Fetching the scheme at paint time, rather than caching it in a static, means a scheme change takes effect on the next repaint.

The shared compass ring and letters in GraphPainting move to the grid and dimInk roles at the same time, so the whole graph stays consistent. Pen widths and geometry stay untouched. A test should check that, under the default scheme, the wind graph still renders in the same colours as before. It should also check that switching schemes changes the stroke colours.